Several simulated-host source files each define their own file-local lookup helper with the same generic name, `Existing`, taking the same `const std::string&` argument and differing only in the model type they return. When these sources are compiled together, for example in a combined or unity-style build, the identical helpers clash and the build fails. Searching for them is also confusing. The wanted outcome is that each file's lookup helper has a distinct, self-describing name so the sources can share a translation unit, with no change to behaviour, return values or error messages.

In the firewall ruleset source, a helper named `Existing` takes a ruleset id, calls `Find`, and throws a `KavrelException` reading "Ruleset " + id + " does not exist" when nothing is found. Otherwise it returns a reference to the stored `FirewallRulesetModel`. Every read accessor on `FirewallRuleset` except `GetRulesetId` goes through it after its `CheckFault` call: `IsEnabled`, `IsAllowedAll`, `GetAllowedIps`, `GetRules`, `GetClientCount`, `CheckConfigurable`, `IsEnableDisableFixed` and `IsAllowedIpFixed`. The port group, netstack instance and Lumex NIC sources each have their own `Existing` with the same parameter list, returning `PortGroupModel`, `NetstackModel` and `LmxNicModel` respectively.

The problem is the shared name. In isolation each helper is fine, since the Lumex NIC one sits in an anonymous namespace and the others are probably file-local too. C++ cannot overload on return type alone, though. If two of these files end up in one translation unit, both `Existing(const std::string&)` definitions land in the same scope and the compiler rejects the redefinition. An anonymous namespace or `static` does not help, because merged sources share the same unnamed namespace. The generic name also makes a grep for `Existing` return four unrelated functions.

I see a few options. I could wrap each file's helpers in its own named inner namespace, but that adds a new namespace layer for one helper per file. I could turn the helper into a member or template keyed on the model type, which is more machinery than the problem needs. Renaming each helper after what it looks up is the smallest fix and reads better at call sites: `ExistingRuleset`, `ExistingPortGroup`, `ExistingNetstack` and `ExistingLmxNic`. In this file that means renaming the definition and updating every caller in the accessors listed above. The other three files get the same treatment together, so no file is left holding the bare name. Other helpers that share a name across these files, such as the netstack file's `Editable`, the port group file's `PlaceOf` and `HolderOf`, and this file's `Find`, may collide in the same way. They still need a look, but I'm keeping this change to the `Existing` family.

Behaviour must stay exactly as it is. The lookup logic, the thrown messages and the ordering relative to `CheckFault` are untouched, only the identifier changes. The netstack accessors keep their `detached_` short-circuit, so a detached instance still never reaches the lookup. Nothing outside these files should call the helpers, since they are file-local, but I'll grep the tree for any remaining bare `Existing(` calls to be sure.

For verification, the key check is a build that compiles these sources together, which would have failed before. Existing behavioural tests should keep passing unchanged. In particular, one should confirm that asking a `FirewallRuleset` with an unknown id for `IsEnabled` still throws with the "does not exist" message. An accessor such as `GetAllowedIps` on a known ruleset should still split its entries into the IPv4 and IPv6 lists.